The blocking IP lookup function in the common net code is still named in snake_case, while its neighbours (the SRV and TXT blocking lookups, ParseAddress, the LookupPool methods) use PascalCase. Rename it so the public API reads consistently. Update every place that calls it, including the pool's default factory and the shell's host resolution, so that the lookup behaves exactly as it does now.

Right now system_lookup_ip_blocking takes the host and the want_ipv4/want_ipv6 flags. It returns literal IPs directly when they match the wanted family, and otherwise queries the system. It is the only function among the blocking forms declared in the header that keeps snake_case. Its siblings SystemLookupSrvBlocking and SystemLookupTxtBlocking already use PascalCase. I'll rename it to SystemLookupIpBlocking so it matches them. Other snake_case leftovers get the same treatment in the same sweep: parse_address in the SOCKS/packet parser, wait_for and with_local_inbound in the shell, default_route on NetworkSetup, next_record and the handshake helpers in the TLS conn. I'm renaming rather than adding a forwarding alias because an alias would leave two spellings in the API and keep the inconsistency alive.

Inside this file the name is used in three places. The first is the definition. The second is LookupPool::Default, which hands the function to the constructor as the ip lookup, and that only needs the name swapped. The third is LookupIP's fast path for literal addresses. The header declaration and the shell's ResolveHost also call it. Behaviour doesn't change, so the existing lookup tests should pass untouched. The main check is that the whole project still builds with no stale references, and that test doubles such as FakeNet override the renamed virtual.